Closing the workbench can run the MDI frame window's signal handlers on a half-destroyed object. While the base widget tears down the children, the MDI area reports active-window changes and the toolbar reports visibility changes to a frame that is no longer fully a frame. The UndefinedBehaviorSanitizer build catches this. Shutdown should deliver nothing to the frame.

Right now MdiFrameWindow's destructor is defaulted. After it finishes, QWidget's destructor hides and closes the children. As it does, the MDI area emits a change of the active subwindow and the toolbar emits its visibility change. Those signals are still connected to lambdas or slots that use MdiFrameWindow members. By that point the derived part is gone, so the handler runs on a half-destroyed object, which is undefined behaviour. The fix is for the frame's own destructor to call disconnect(this) on every descendant found by findChildren<QObject*>(). This severs only the connections that target the frame. I prefer this to blocking signals on the children, because other receivers still get the signals.

A test should open two documents with ID_FILE_NEW and connect an independent witness to subWindowActivated. It then destroys the bench. The assertion is that activations still happen during shutdown, which proves the scenario really occurs, and the sanitizer build should stay clean.